When another copy of the program holds the data directory's lock and the player presses Exit again, each retry of storing the game's end starts from nothing, as if earlier tries never saw that lock. Retries of one game should carry forward what earlier tries observed, so a lock that blocks them is judged over all the tries, not one at a time.

Today `finishGame` handles the whole lock itself. It refuses when something that is not a regular file sits under the lock's name (Step::LockFolder). It then builds a QLockFile with a stale time of 30000 and calls `tryLock(15000)`. A LockFailedError becomes Step::FolderBusy. Any other error leads to probing the directory with a file of our own to find out why no lock can be made. Everything lives in locals, so the next Exit try knows nothing about the lock the last one waited on. That is the gap.

I'll move the lock into its own class built from the directory and a watch that the caller owns. For the lock, `finishGame` will only call it and return its failure if it reports one. The watch has to outlive a single call, and `finishGame` is const, so the state can't sit in RecordStore. It belongs to the game, so the window keeps it as `m_lockWatch` next to `m_recordStored`, and its Exit path must pass it in. A one-argument overload makes a fresh watch, so callers that never retry keep working. `LockFileName` leaves this header and probably moves with the lock code. Users of it need a look.

Tests should pin these down:
- A lock held by another process, seen across two tries with the same watch.
- The non-regular-file case still reported as LockFolder.
- Busy and cannot-create still told apart.
- The overload behaving like a single fresh try.